Every frame of the Ft window thins each long curve down to its pixel columns again, even when no samples changed and the panel has the same size. Repeated redraws of the same data should reuse that thinned curve. When the panel is resized, the curve should be thinned anew and look exactly like a window opened at that width.

Today DrawGraph calls Sampler.Update, then walks the points. For any curve whose visible span holds more than thinFrom samples, it calls ReduceToPixelColumns into a single shared Thinned buffer and draws that. This runs on every frame, so recolouring or otherwise redrawing unchanged data pays the full reduction per curve. I want to keep one thinned curve per point. Each one remembers the start pointer and count of the span it was built from. I also record the column mapping it was built for: ViewLeft, pixelsPerUnit, XMin and XMax. To know when the samples moved, TFtSampler::Update will return false when it changes nothing, which is a time already sampled or one that is not finite. That is more direct than comparing sample contents.

The cache is rebuilt when any of these hold: the sampler changed samples, the columns differ, the point count changed, or a curve's span start or count moved. SetPointList must also drop the cache. The test redraws a 120001-sample curve twice and expects identical pictures. It then resizes the panel wider and compares the result against a fresh window shown at 523×300.